The self-extractor needs a memory budget that matches the LZMA dictionary the packer chooses. Today the packer always takes the preset's dictionary, capped by the size of the data, so a large folder may need a large dictionary at extraction time. Users want a `--dict SIZE` option that caps the dictionary. A solid tar mode is also coming, and it needs each file's modification time to the nanosecond, not only whole seconds.

Right now CompressSmaller and PackFile both call MakeCompressor(settings.method, settings.level, size) with no cap. For LZMA that goes to LzmaDictionaryFor, which takes the smaller of the preset's dict_size and sizeHint, with kLzmaMinDictionary as the floor. Nothing lets the user bound this. I'm adding dictionaryLimit to PackSettings, where 0 means "use the preset". It passes through MakeCompressor to LzmaDictionaryFor. The new parameter defaults to 0, so any other callers keep working unchanged. I'm putting the limit in PackSettings rather than in a global because settings already reach both call sites in this file. Both sites must pass it. The probe compressor in PackFile decides whether compressing pays off, so it should use the same dictionary as the real pass. The minimum-dictionary floor still applies after the cap. Parsing should reject values outside 4K to 1024M.

For the walk, Item gains mtimeNanoseconds, filled from st.st_mtim.tv_nsec. Item and a new Items() accessor become public so the tar writer can emit pax mtimes with a fractional part. A test should show an extracted file keeping tv_nsec, for example 500000000 for an mtime of 1700000000.5. It should also show that the chosen dictionary never exceeds a nonzero limit that is at least kLzmaMinDictionary.